The open, save-as and print buttons on the recording row, and the Save menu item, do nothing today. Saving unsaved rows before a discard always reports failure, so users cannot keep their recorded data. Opening, saving and printing data files should work from the main window. The headless logger should save files the same way the window does.

Right now the main window header declares no handlers for the data-file buttons. The recording row builds the open, saveas and BtPrint buttons but connects only RecordNew, and Menu Save1 is not connected either. saveUnsavedRows is a stub that returns false, so any "save before discarding" path can never succeed. I want the file logic in its own object that works on the RecordTable, sitting next to Recorder and built after m_tsorvuDB. I don't want it in the window class, because the headless logger also needs the same save rule (a copy for ".db", text otherwise) and has no window.

So the window keeps a DataFileCommands pointer, exposes it through dataFiles(), and gets the SpeedButton2Click, saveasClick and BtPrintClick slots. It connects the buttons and Save1 to them, and saveUnsavedRows delegates to saveasClick. Dialogs go through hooks and signals so the headless path can run without them. Tests should pin down that saveUnsavedRows returns the save result and that Cancel in the unsaved prompt aborts. They should also check that a headless save that fails still reports an error, even if no signal fired.